The password-thread tests and the session tests each build the same test setting by hand: a fresh data root, the fake signer for the password, a manual clock and a settings object wired to both. Both suites should share one setup so they cannot drift apart.

Today PasswordThreadTest sets XDG_DATA_HOME to a temp directory in its constructor. It then creates TParameters, gives it the fake signer and the clock's function, and opens a session with kPassword. Its destructor unsets the variable. SessionTest repeats the same wiring without the CreateSession call. I move that wiring into a SessionScope helper next to ManualClock, taking the password. Each fixture then holds one scope_ and binds clock_ and parameters_ as references to its members, so the test bodies keep their names. An inheritance-based base fixture would also work, but a member object is more composable.

Order matters. scope_ must be declared before the reference members, and the constructor body still calls CreateSession, which runs after scope_ is built. Inside the scope, dir_ comes first, so parameters, clock and signer are destroyed before the directory, as the old member order did. The environment variable is still unset before the directory goes. PasswordThreadTest drops its own signer_ because its tests probably never touch it. The existing tests in both suites should pass unchanged, and that is the check.